Pages like the watermark and export views need the main frame's whole help-logic object just to run file-path and file-manager queries. That means they include the main window's headers. Page hosts, including every test double, have to return that concrete type. Pages should depend on a narrow file-index capability from the host instead, so the host contract stops leaking main-frame internals and test hosts stay simple.

Right now CWatermarkEventImp::PostQuery locks m_host, asks the IPageHost for GetHelpLogic(), and posts CMainFrameHelpLogic::Task_GetFilePath onto ML_HELPER through SF_POST_TASK. The export page does the same thing with Task_GetFileManager. So the page host interface hands out a concrete main-frame class, and every page includes Main/MainFrameHelpLogic.h. I want the host to expose an abstract file-index service instead. PostQuery then binds &IFileIndexService::Task_GetFilePath on that pointer and keeps the early `return false` when the host is gone or returns null. Because the member pointer type changes, the SF_POST_TASK macro may no longer fit cleanly. I'll write the PostTaskToLoop/MakeTask call out explicitly, the way the EchoQueryDone post beside it already does. I'll keep the old "&CMainFrameHelpLogic::Task_GetFilePath" label string so task tracing stays recognisable.

The header moves as well: PageHost.h goes under PageServices next to the service interface. That means every IPageHost implementation has to change, including the test and benchmark doubles, which now override GetFileIndexService. The main frame keeps a non-virtual GetHelpLogic for callers that really need the concrete type. CMainFrameHelpLogic probably has to implement the new interface, since the watermark test host returns helpLogic directly. Tests should pin down two things: PostQuery returns false when no service is present, and a real service still receives Task_GetFilePath with the same type, key, group and channel map, followed by the echo.